The agent-process test proves today that sealed apps with a row are served and that everyone else is refused. It never checks what happens while a real request is in flight. It should also show three things. A request for the app's own site waits for a key. While it waits, other calls are turned away with NotAllowedError. A caller that drops off the bus takes its pending request with it, so the agent answers normally again. Setting up the agent's service file is also copied between the test and the benchmark, and it should live in one place.

The test now builds the agent's D-Bus service file by hand. It calls bus.watchAgent with the mach service name, builds a Platform::LaunchAgent around tarvock with "--passkey-agent", and writes its contents with a local put helper. The benchmark repeats the same steps with its own put, and that copy silently ignores failures. I want one helper on PrivateBus that records the agent name, writes the service file and reports whether it did. A plain bool lets the test assert on it while the benchmark can still ignore it. A shared writeFile in the header makes the folder and returns false on a failed open or a short write. The test's put becomes an assertion over it that prints the path.

The missing coverage is the busy case. Every call in the test so far is rejected at once, either as NotAllowedError or as TypeError for unreadable input. None of them stays pending. So I start a separate QProcess that runs the served app's executable, which is a copy of a system program, as the D-Bus caller. It runs with --session, --print-reply, a 60000 ms reply timeout and the agent's name, object path and perform method. The argument is a get request for https://mail.example.com with a small challenge. No key will ever answer, so that call hangs.

After a short wait, I send a second call from the same app with the malformed "{". I expect NotAllowedError rather than TypeError, because the agent should refuse any new request while one is running, before it reads the input. Then I kill the waiting process. The agent should notice that its caller has left the bus and drop the request. The same malformed call should then come back with TypeError again. I poll for that with QTest::qWaitFor for up to 5000 ms, because the disconnect reaches the agent asynchronously.

A few edge cases matter. The one-second wait before the busy probe is a guess about when the first request is registered. If it turns out flaky, the probe may need to poll too. The caller has to be killed outright, not allowed to time out, so that the test covers departure from the bus rather than the end of a request. The existing timing section that follows, starting with sinceLastRequest, has to keep working after these extra calls. Whether the keyring and agent teardown in PrivateBus still ends cleanly after a killed caller is worth a look.